The first time a text uses any character beyond Latin-1, the canvas font asks its measurer for all 256 advances of that character's page. On a screen font this means switching face and loading a glyph for every one of them, even though a text usually needs only a few per page. It also makes the first layout of non-Latin text slow.

Instead, each character on such a page should be measured only when a text first contains it, and then only once. Text held as bytes with its wide characters listed aside must still measure and fit exactly as the same text in code points does.

Today a font looks up a character beyond Latin-1 by page. `Font::WideAdvance` creates a `GlyphAdvances` array and has the source's `FillAdvances` fill all 256 entries. On FLTK, outside the PostScript table, that means an `fl_font` call and a measurement for each code point of the page. On FreeType it means resolving a slot and measuring each glyph. Only Latin-1 has a lazy path: a screen font leaves those entries `kUnmeasured` (-1), and `MeasureAdvance(font, unsigned char)` supplies one when it is needed.

The cost comes from treating a page as the unit of measurement when it should only be the unit of storage. I want to keep the pages so a wide character still costs one array lookup after its first use. I also want any page entry to be able to stay unmeasured. So the "not measured" marker becomes general: `FillAdvances` may leave entries unmeasured, and `MeasureAdvance` takes a `char32_t` so it can answer for any code point. I'll make the marker `std::numeric_limits<int>::min()` rather than -1 so it stays well clear of any real advance. `WideAdvance` then fills a page only if it is still null, and measures a single entry only when that entry still holds the marker, storing the result. The FLTK source fills its pages entirely with the marker. It measures a wide character in the face that has it, and on the PostScript table it uses the pictured font. The FreeType source still resolves the slots when it fills a page, but it measures each glyph only on request.

Sparse text needs a second look. `FitText` for a `SparseText` currently walks `ForEach` and asks `Advance` one character at a time. I'll fit the bytes between listed characters as a Latin-1 stretch with `FitPrefix`, then fit each listed wide character on its own, so most of the text still goes through the fast path. There are edge cases to keep. A marker byte that is not listed is a character in its own right. The wide positions are offset by `base`. The width may run out in a stretch, on a wide character, on an unlisted marker, or past the end. A font with unmeasured Latin-1 also has to measure the marker byte, which is what lets the stretch width have it taken off again.

In this test file, every source now has to implement `MeasureAdvance(const Font&, char32_t)`. The Latin-1 counting source keeps its arithmetic through a cast. The file also needs `canvas_test_measurer.h` for `TestMeasurer`.

The tests should pin down the following. In the page test, the source leaves odd slots unmeasured. The pages are still fetched only as 0x4E00, 0x0300 and 0x1F600. The measured list is exactly 0x4E2D, 0x4E01, 0x03A9 and 0x4EFF, in that order. Asking for U+4E01 a second time must not measure it again. U+1F600 sits on an even slot, so it comes from the page fill. A new sparse test checks three things: the bytes "ab\x01cd\x01e\x01\x01f" with base 10 and wide entries at 12, 17 and 18 give the same `TextWidth` as the code-point string; they also give the same fit count and width for every limit from -1 to one past the whole width; and the unlisted \x01 at index 5 is treated as a character.

Finally, the unmeasured-Latin-1 test gains a sparse case. "a\x01" with U+4E2D listed at 1 should measure 8 plus 9, and the measured string should grow by the marker byte to "abc ?\x01".